The quest record store files each record under its NPC name in one of ten separate per-kind maps. When a record is filed, its name is hashed into the map of that kind. The merge phase's handler generator then builds yet another name-to-kinds table from all ten maps before it can answer which kinds a class has. So the same names are hashed and stored over and over, and the generator pays a setup cost on every run. I want all of one NPC's records and its set of kinds reachable with a single lookup by name. Every query must give the same answers as today.

Today CQuestHandlers holds an array of ten QuestHandlerMap objects, one per QuestEvent. File keeps the quest and NPC names through KeepName, which caches the last name kept. It then looks the kept npcName up in the kind's map and appends the record to that list. Find repeats the per-kind lookup. CQuestHandlerGenerator's constructor walks every map of every kind and ORs KindBit into its own kindsByName_ table, so KindsWithRecords can answer per class. An NPC with handlers of several kinds therefore lives as a key in several maps and once more in the generator's table. That is several hash insertions while filing and a full rebuild before merging. The answer to "which kinds does this class have" is already implied by the store. It just is not held anywhere as one value.

My plan is to make the NPC the unit. I will add a QuestNpc struct holding a std::array of QuestEntryList, one per kind, plus a kinds bitmask. The store keeps one npcs_ map from name to QuestNpc. File resolves the NPC first through NpcOf, appends to npc.lists[kind] and sets the kind's bit. I move KindBit to the header as a free constexpr function, since both the store and the generator need it. FindNpc then returns the whole record set. KindsWithRecords becomes a plain FindNpc lookup, and the generator loses both its constructor loop and kindsByName_. I prefer this to keeping the ten maps and caching the kinds alongside them, because it removes duplicated state rather than keeping it in sync.

The text copying that lived inside CQuestHandlers becomes its own small class, CTextBlocks. It does the same thing: large blocks, growing from kFirstTextUnits toward kBlockUnits, with texts above kLargeText in a block of their own. The store then holds two instances, names_ and texts_. Names go in names_ and handler code, conditions, choices and params go in texts_. Keeping names apart probably keeps the key compares of the hash lookups on denser memory.

NpcOf caches the last NPC, because consecutive blocks usually share a name. It only searches or inserts when lastNpc_ is null or the name differs. A new key is copied through names_.Keep before try_emplace, so the key view is stable. lastNpcName_ becomes that key view, and entry.npcName reuses it, so the record's name and the map key are the same view. lastNpc_ stays valid across rehashing, since unordered_map nodes do not move. A moved store carries its nodes with it, and the header now says a moved-from store is only destroyed or assigned to. An empty name keeps to the empty literal and is still a valid key. The quest name keeps its last-name cache, now written inline against names_.

One behaviour must hold: a QuestNpc exists once any kind is filed, so its other lists are empty. Find has to return null for an empty list, to keep the old promise that a list it hands out holds a record. That relies on QuestEntryList having an empty() check. I need to confirm it has one or add it. Anything else that iterated handlers[kind] as a map, like the generator's old constructor, needs a look. The per-kind indexing may have other users to move over to npcs_.

Tests should file records of different kinds under one NPC and check several things. KindsWithRecords must return exactly those bits. Find must return null for a kind never filed for that NPC but known in another kind, and null for an unknown name. Records filed with interleaved NPC names must land in the right lists in filing order. The record's npcName must match the name the lists are keyed by.